Several source files in the rip, infer and partitioning code no longer match the project's formatting rules. Long calls are wrapped by hand in inconsistent ways, and some lines run past the column limit. Constructor initializer lists are packed several to a line. Trailing comments are misaligned, a stray blank line sits between members, and several case labels share one line. This makes every later edit noisy, because a formatter pass rewrites untouched code. Bring these files into line with the formatter's output without changing any behaviour, so future changes show only real edits.

This work is purely mechanical. The rip command's argument parsing, the Rip class, and runRip all work correctly today. Their layout, though, is not what the formatter produces. The usageError calls for --format, --block-size and the positional-count check break their string expressions at arbitrary points. Running the formatter instead moves the whole call after the assignment or after the opening parenthesis. The Rip constructor puts args_, ripper_, ledger_ and reader_ on one line while printer_ gets its own. The formatter wants one initializer per line when the list does not fit, so I let it do that. The rejects member's trailing comment sits one column off from the maxRejects comment below it, and that gets aligned. One blank line too many after the UTF-8 repair loop goes away.

The cause is probably that these files were edited without running the formatter, while its configuration has a column limit around 100. Most of the rewraps only make sense at that width. For example, the ledger_->note call for invalid UTF-8 now fits its message on one continuation line. The ripPartitioned call also collapses onto fewer lines, and the openRipper call moves after the assignment. I am not choosing a style myself. I take whatever the formatter emits, because any hand-tuned layout would drift again on the next pass. That is the reason not to just fix the over-long lines by hand and leave the rest alone.

The edge cases are the places where reformatting could change meaning, and there are only a few. The fprintf warning about FIXED and VARBIN records is built from two adjacent string literals. Splitting the arguments onto separate lines must keep "counted " and "as truncations" as one concatenated literal, including the trailing space. The RangeSettings brace initializer gets column-aligned across two rows. Its field order stays the same, so aggregate initialization binds the same members. The conditional passed to LossSink, which picks between the reinterpret_cast of rejects->diagnostics() and nullptr, only moves. Its operands stay the same.

Other files need the same treatment, and they should go in together so the tree is formatted at once. In the size and loss-option helpers, parseSize's switch currently puts case 'k': case 'K' on one line, and those labels get split out one per line. The partitioned rip needs its OrderedPrinter and PartitionedRip initializers and several usageError calls rewrapped. The infer command needs its if/else chain for --format and the Progress constructor broken up. The --jobs message in the partitioned rip is awkward after formatting, with "not " + std::string(text) indented under a split literal. I accept that rather than restructure the message, because rewording it is outside this change.

I stay away from semantics entirely. No identifiers, messages, limits or control flow change. The --block-size bound, the one-byte-to-2G wording and the --memory at-least-1M check keep their exact text and comparisons. If I were tempted to fix anything while touching these lines, it belongs in a separate change so this one stays reviewable as whitespace only.

For verification, the existing tests should pass untouched, since no output or exit code can differ. The useful check is that running the formatter over these files afterwards is a no-op. A formatting check in CI would lock that in. Comparing the compiled objects, or at least confirming that a whitespace-insensitive comparison finds nothing beyond line breaks, would confirm that nothing but layout moved.